Plotting a dot with a narrow pen walks the stamp's spans and fills each short row through a general routine. The world picture and the graph plot huge numbers of these small dots, so they pay that per-row overhead constantly. Small-pen dots should be cheaper to draw. Whatever pen is chosen, its dots must keep their shape after the canvas is resized.

Today, for a dot wholly on the canvas, PSet computes the anchor pixel. Then, for each Span in the stamp, it calls fillRow with a row pointer built from span.dy * stride_ + span.dx0 and the span's length. For wide dots, such as the portrait's balls, fillRow's vector fill pays off. For the pens of width up to about four used by the world picture and graph, the rows are one to a few pixels long, so the loop and call overhead dominate. I'll precompute, per pen, a flat list of pixel offsets from the anchor, stored in a mutable penPixels_ vector. For small pens PSet writes the colour at each offset. Wide pens keep the span path.

The offsets bake in stride_, so the list goes stale whenever the stride or pen changes. I have to rebuild it in the constructor, in setDrawWidth, and in reallocate after stride_ is recomputed. I don't want to rebuild it per dot, because that would defeat the purpose. The cut path for dots crossing an edge stays as it is. The test should set a width of 3 before resizing the canvas, plot a dot, and check that the painted area is exactly the 3×3 block around it. A stale stride would smear the rows.